When a database file in log (WAL) mode is opened only for reading, as a backup does, and that read-only connection is the last one to close, the -wal and -shm files stay beside the database. Stray log files beside a copied or replaced database cause trouble. The last closing connection should leave no log files behind. While a writer is still open, its log must be left untouched.

Session's destructor only calls sqlite3_close_v2 on m_db. For a connection opened with OpenMode::ReadOnly, SQLite cannot checkpoint or delete the log when it is the last to close, because that needs write access. So after a backup closes, the -wal and -shm files remain. Deleting them myself is wrong: another connection may still hold them, and only SQLite's own close-time logic takes the file's lock and knows whether this connection is the last. So, when a read-only session closes and a -wal file still exists, I open a short-lived read-write connection, key it, set cipher_page_size to 4096, and read sqlite_master so it actually attaches to the log. Then I close it and let SQLite decide. If a writer is still open, SQLite leaves the log alone. If the file cannot be written (sqlite3_db_readonly reports it, or the open fails), I do nothing. Doing this means the session must keep a copy of the key, m_keyToTidyUp, filled only in read-only mode.

The test should cover both cases. With a writing connection open, a reader sees that writer's rows and then closes. The writer goes on writing and the -wal still has data. After everything closes and a final read-only open, the row count is right and neither -wal nor -shm exists.